The C++ sources and tests are not formatted consistently. Some lines run past the column limit, others are wrapped by hand much earlier than they need to be, trailing comments are aligned in different ways, and one include block is out of order. Running the project's formatter produces changes across many files, which clutters every later diff with unrelated whitespace. I want the whole tree, including the pcap reader tests, to be in the form the formatter produces, with no change in behaviour. That way later changes show only real edits, and formatting can be checked automatically.

At the moment the layout in the tree does not follow one rule. In the pcap reader tests, the `folder_.file(...)` call in the layout loop is broken after `path =`, and its argument line runs long. The `put32` lambda and the section-header loop keep their bodies on the same line as the `for`, and those lines end up wider than the rest of the file. The `ipv4Frame` call for the TCP frame is split across two lines even though the call fits on one line after the `=`. Other places wrap too early and could be joined. `RecordedSource`'s constructor, `checkInside`, and the `out.print` in `run` are all like this. These are the symptoms of code that was wrapped by hand instead of by the formatter, and judging from the lines that it fills, the limit is probably 100 columns.

I will fix this by running the formatter over the whole tree rather than adjusting lines one at a time. Fixing by hand would just bring the inconsistency back. The only reason to do this work is so that a single mechanical tool agrees with what is committed. So I will accept its choices even where they look slightly odd. One example is the break right after `EXPECT_NE(`, with `back.message.find(...)` on its own line. Another is the wider gap before the `// snapped` comment in the chained `.record(...)` calls, which the formatter lines up with the comment on the next call.

Some parts need checking and not just accepting. In the tarn record source, include sorting moves `<cstring>` after `<cstdio>`. That is harmless for standard headers, but I want a build to confirm it. In the recording header, reflowing the trailing comments on `tarn_recording_datagram` and `tarn_recording_stats` changes how they align. The multi-line `data_type` comment needs its continuation line re-indented by hand so that it still sits under its first line. The comment on `TARN_ERR_RECORDING_DAMAGED` is long enough that the aligned block gets awkward. I will reword it to "a record is damaged; reading ends there", which keeps the meaning. That wording is the one non-whitespace edit besides the include move, and it is in a comment, so the macro value stays `-202`.

The same pass affects more than the test file. It covers the test helpers (`CaptureBytes::put16` and `ScratchFolder::file`), the recorded source, the fuzz-style `checkInside` helper, the replay tool's `Senders::send` and offset computation, the record tool's `Writer` and `run`, and the public recording header. I will look at the rest of the project too, in case files that are not listed here also change. If the formatter's configuration is not committed yet, it probably needs to be, so that others get the same output.

For risk, I need to make sure nothing but whitespace, include order and that one comment changes. The expressions must be token-for-token the same. That includes the pcapng word list, where `32 + padded` and the `static_cast` arguments are only regrouped across lines. It also includes the `Failure` message built in `run`, which only changes how its `+` chain is wrapped. A diff that ignores whitespace should show only the include move and the comment rewording.

No new test is needed for behaviour. The existing pcap reader tests cover every layout and link, pcapng, mixed records and cut files, and they should pass unchanged. That confirms the reflow did not touch logic. What would lock in the outcome is a formatting check that runs the formatter in dry-run mode and fails on any difference, so that the tree stays in this state.